The organisation and application names "Tickorasoft" and "Tickora" are typed out by hand in the headless entry point, the desktop app setup, the settings store and the registry export. They should be defined once, so that every program and file agrees on where settings live and a rename or typo cannot split them.

In the headless path, runWithoutDisplay creates a QCoreApplication and sets its organisation and application names from string literals. DesktopApplication::initInstance does the same thing with its own literals. SettingsStore::open passes the same two strings again to QSettings. The registry export spells them out inside a "Software\\Tickorasoft\\Tickora" path. If any one of these drifts, the headless run and the GUI would read different stores without any error. SettingsKeys already says every key name lives there, so I'm putting kOrganisationName and kApplicationName in it as plain const char*. A const char* fits the export code's std::string concatenation and QSettings directly. The Qt callers wrap them with QString::fromLatin1, which is enough for these ASCII names.

In this file that means including core/settings/SettingsKeys.h and swapping the two literals for the shared names. The strings themselves do not change, so where settings are stored stays the same. While I'm in there I'm also centralising "Headers" and the rule-health field names. A test should check that the exported registry header still reads Software\Tickorasoft\Tickora\Server\ and that a QCoreApplication configured through this path reports the same names as the desktop one.